Several test files each carry their own copy of a message-pumping wait loop, and the copies have drifted apart. Some skip the app's pre-translation, some handle WM_QUIT and some don't, and the sleep slices differ. Tests should share one pump so that waits behave the same everywhere and a fix lands once.

In this test file, PumpUntil peeks and removes every queued message. It hands each one to PreTranslateAppMessage and only translates and dispatches those that function does not claim. It checks done() after draining the queue and gives up once GetTickCount minus the start reaches ms. Between passes it sleeps in MsgWaitForMultipleObjects for 5 ms. The other test files hold near-copies. One checks done() after every single message and waits 1 ms. One swallows WM_QUIT and records it in g_quitSeen. The tree and workspace copies skip PreTranslateAppMessage and cap the wait at 20 ms.

I want to keep this file's PumpUntil signature and its 300000 ms default so the callers stay unchanged. The body becomes a call to test_pump::PumpUntil, with 5 passed as the wait slice, so the timing doesn't shift. I still need to confirm that the shared pump runs PreTranslateAppMessage the way this loop did. I also need to see how it treats WM_QUIT now that it carries g_quitSeen. Quietly swallowing a quit could change how a test here ends. A test should pin down that done() is honoured and that the time limit holds.